Saving can silently destroy work done by other programs. If pro_item.msg is edited elsewhere after the editor starts, saving a renamed item should update that name in the file as it stands now and keep the other program's edits. If the file no longer follows the rules it had to meet at start-up, it should be left untouched and an error shown. If the open item file is rewritten or replaced behind the editor's back, Save should ask before overwriting. No should write nothing and keep the unsaved mark; Yes should write.

Save probably writes pro_item.msg from the copy of its text that the editor loaded and checked at start-up, with the edited name patched in. It probably also writes the .pro file without checking whether anything touched it since it was opened. Both fail once another program is involved. Any line added, removed or reworded elsewhere in the message file is reverted. An item file that was rewritten, or swapped for another file, is overwritten without a word.

For the message file I want to read it again at save time and run the same checks used at start-up. Then I change only the entry for this item's name and write the result. I prefer this to comparing against the start-up copy and refusing to save whenever it differs, because unrelated edits are normal and should simply survive. The name entry has to be found by its number, not its text. In one case Dagger replaces Knife under 500 while 1200 still reads Knife, and only the 1200 entry may become Blade. Cached line offsets are not safe either: the shrunk case drops the 100 line, and the grown case appends a 9900 line.

If the re-read file fails the start-up rules, as when a stray "ab" line is appended, nothing is written. The user gets "Can not save " plus the native path and " !", the file stays byte for byte as the other program left it, and textDirty stays set so the rename is not lost.

For the item file, asking is the right response, because there is no safe merge for a binary record. The check has to catch three cases. The first is a rewrite in place, where the new record may well have the same size and a timestamp in the same second. The second is delete and rename, where a new file takes the old name. The third is a symbolic link to a different .pro file. Size and modification time alone are probably too weak for the first case, so I lean toward comparing what is on disk now with what the editor last read or wrote. That also covers the link, which reads through to the other file's bytes. The question reads "The file was changed by another program. Overwrite it?" Answering No writes nothing and leaves recordDirty set. Answering Yes writes the record.

After a successful save, the editor has to treat the written content as its own again. Otherwise every later save would ask the same question. So whatever state it compares against must be refreshed after each write, not only when the file is opened. With the link, writing through it also changes the linked file. That still needs a look, but the user has explicitly agreed to overwrite.

The tests should use data rows. For the message file the rows are changed, grown, shrunk and broken. Each edits the file on disk after a rename to Blade, then saves. They check the dialog texts, the exact bytes of the message file, and textDirty. For the item file the rows are rewritten, replaced and linked, using a price change to 321. They check that the question appears, that No leaves the file equal to the other program's bytes and keeps recordDirty, and that Yes puts 321 into the field at 0x33 and clears the mark. A further save at 322 must then go through with no dialog at all, and checkInvariant should hold after the No answer.